Today the line always starts as 8N1: the parity and stop-bit lists beside the port are disabled display lists, and nothing lets a user pick another format. Devices on 8E1 or 8N2 lines cannot be reached. I want a 线路设置… entry in the tool menu where the rate, parity and stop bits are chosen together. An open port should be reopened with the new line at once. A closed port should just use it on the next open. The choice should still be there after a restart. For a port forwarded as raw TCP, the dialog should say that the server sets the line itself.

Right now Form_Load puts the parity list on its first item and the stop bits on "1" every time. Only the rate comes from com.txt. useRate changes nothing but the rate: it returns early when the rate text already matches, and otherwise reopens the line through choice(). That function turns the parity list's text into a letter with its own small table. Nothing in the program writes parity or stop bits anywhere, so a format could not survive a restart even if something could set it.

I don't want to simply enable the combos. They are display lists, they sit in the window's layout, and changing them one at a time would reopen the port on each step. So I'll add a dialog part that frmmain owns. It reads what the window shows (the rate and the format) and gives back a whole line in one step. frmmain connects that to a new useLine(baud, format). useRate then becomes useLine with the format already shown, so there is one path that updates Combo2, Combo3 and Combo5 and calls line_->reopen(choice()). useLine returns early only when all three already match. That keeps the "chosen while closed" case quiet, because reopen on a closed line probably does nothing, but I need to check that in SerialLine.

The rate stays in com.txt, two lines of port and rate, because that file probably has other readers and its shape should not change. The format goes into ToolSettings under its own key. lineFormat() returns 8N1 when nothing has been kept, or when a hand edit does not parse. The platform test already covers case folding, whitespace, a bad parity letter, 7 data bits, 3 stop bits, a missing field and trailing junk. Form_Load then reads the kept format instead of hard-coding the first item and "1".

Parity has to be matched by item, not by text, because the UI can be translated. So shownFormat() finds the current text's index in Combo3 and maps it through the shared letter table, and useLine picks the caption by ParityIndex. The captions move into a shared ParityCaption so the dialog and the main window list them in the same order. For the raw-TCP note, I'll split NetworkPortsPart's tooltip text out into linkListNote() and hand it to the dialog. That way the tooltip and the note can't drift apart. retranslate has to reach the new part too.

The port-control test should drive the real dialog by object name: trigger lineSettingsAction, set lineBaud, lineParity by index and lineStopBits, then click lineAccept, and wait for the dialog to go away. With the port open, choosing 19200 / even / 1 must show 19200, 偶校验 and 1 in the lists. The port must still be open, and it must have received exactly one Settings=19200,E,8,1. After closing the window, com.txt must read "3\r\n19200\r\n". A fresh start must show the same parity and stop bits and open with the same settings.

With the port closed, choosing 4800 / none / 2 must leave it closed and send no Settings call. The next open must use 4800,N,8,2. Last, I'll build a rig whose port 2 is mapped to a raw TCP server before the window starts, and check that the lineNote label names that server's address.